Menu screen 120, the newspaper, does nothing today. Its slot in the screen table is empty, so players never get to read the news that comes with each match result. The newspaper should open from that entry. Each day's news should also be kept under its own match day, even if the player does not open the newspaper before the next result arrives, so that earlier days stay readable.

Today the SCREENS table has entry 120 mapped to nullptr with a "newspaper" comment, so the menu has nothing to run. I'll wire it to ZEITUNG, a newspaper screen declared in results/zeitung.h, which renders NEWS.TXT by categories, pages and days. The filing problem is subtler: the incoming NEWS.TXT belongs to the current match day, and if filing only happened inside the newspaper screen, a player who skipped it would lose that day when the next result overwrote the file. So at startup in KORAXMAIN, right after READGEN sets GEN, I call FILENEWS(SPIELTAG()) when GEN.TURN > 0. Before the first turn there is no result yet, and nothing should be filed.

The screen sequence after an import now includes the newspaper. The client-menu scripts need extra Esc presses. When a generated container brings no news, a message box comes first. Tests should pin down several things. Turn 0 must leave NEWS.TXT untouched and create no NEWS.0. News must be filed under the right day. The category and page windows must work, and so must the message when a day has no news.